When the player presses Enter on a list line and only some other line changes (for example the header line's gold amount), the whole list is rebuilt. The screen reader then reads the line he is on again, though it did not change. Such lines should update in place and stay silent. A line that changes under the player, or a wholly new list, must still be read.

Today MirrorControl handles any kItems update for a QListWidget by calling clear() and refilling it from state.items, then setting the current row. While the list has the focus, setting the current row anew makes the screen reader read that line. So a change to a header line elsewhere in the list makes the line the player is on get read to him again. I don't want to diff and patch every case generically. I'll check one narrow condition first. If the list's count matches state.items, its current row is non-negative and equals state.current, and that row's text and Qt::UserRole data already match, then only other lines changed. In that case I update each item's text and data in place where they differ, and return before the clear-and-rebuild path.

Edge cases: an empty list or no current row (currentRow() below 0) falls through to the rebuild, and so does a change in count or in the current line itself. Those are all meant to be read. The test should set up a three-line list with row 1 current and focused, and watch currentRowChanged. Changing line 0 must emit nothing and leave row 1 current. Changing line 1 must emit row 1. A new two-line list must emit row 0.